A sizeable top-level window only respects the minimum and maximum tracking sizes its WM_GETMINMAXINFO handler reports while the user drags its border. When code sizes it with MoveWindow or SetWindowPos, or when it is maximised, it can end up larger or smaller than those limits. Windows that are sizeable should stay within their tracking sizes no matter who resizes them. Fixed-border windows and child windows should not be asked and should not be constrained. Separately, applications that query SystemParametersInfo with SPI_GETDRAGFULLWINDOWS should be told that whole windows are dragged, and unknown settings should be refused.

The default window procedure does nothing with WM_WINDOWPOSCHANGING today. The message is not in its switch, so the only place tracking sizes are enforced is the interactive size loop. The existing SizeMoveTest drag test shows that loop clamping against the limits from WM_GETMINMAXINFO. Any programmatic sizing skips that path entirely, and that is why MoveWindow or SetWindowPos can put a window outside its limits.

I want the clamping in the default handling of WM_WINDOWPOSCHANGING rather than inside SetWindowPos itself. That way every route that positions a window passes through it: MoveWindow, SetWindowPos and maximising. An application that wants different behaviour can still intercept the message before it reaches the default. The new WMWindowPosChanging sends WM_GETMINMAXINFO with DefaultMinMaxInfo filled in, then clamps the proposed width and height in the WindowPos.

The guards matter more than the clamp. The handler must return early in several cases: when SWP_NOSIZE is set, when the window has a parent, when it is message-only, and when it lacks WS_THICKFRAME. A pure move that keeps the current size also returns early, because the move loop goes through here on every step and should not trigger a fresh query each time. A minimised window only gets the maximum applied, since the platform decides how small it is. I also skip the minimum while the window cannot yet be found on the desktop, which probably covers creation.

The test should pin down several things:
- With limits of 150×100 minimum and 250×200 maximum, MoveWindow to 900×40 yields the rect {10, 20, 260, 120}.
- SetWindowPos with SWP_NOMOVE to 5×500 yields {10, 20, 160, 220}.
- Maximising gives a width of 250.
- A WS_CAPTION popup without a thick frame keeps the 900×20 it was given.
- Neither that popup nor a WS_THICKFRAME child receives any WM_GETMINMAXINFO.

For the system setting, SystemParametersInfo with SPI_GETDRAGFULLWINDOWS should succeed and report true, and an unrecognised action such as 0xFFFF should fail. I still need to check how SystemParametersInfo currently dispatches its actions, so that the new query and the failure path both land correctly.